The "run was stopped" error is built by hand in many places: the localiser, the run's stop checks, JPEG decoding and error traps, the picture queue, the PDF export and the command-line entry point. Each copy repeats the same kind and message, and this file keeps its own private helper for it. I want one shared way to produce it, so a stopped run always reports the same thing and a future change to it happens in one place.

Today this file builds the interrupted error in two ways. RunLocaliser's picture callback writes out Error(ErrorKind::kInterrupted, messages::kInterrupted) in full. ConvertAndSave and RunConversion call a file-local Interrupted() that returns the same thing. Other files repeat the literal form too: the rotated-JPEG decoder, the libjpeg trap, PictureQueue::Take, LocalisePreparedImage and the PDF export. The command-line main builds its own copy to compare against. The duplication has no cause beyond the lack of a shared home. The natural home is the error header, next to Error and ErrorKind. There I add an inline InterruptedError() and include the messages header so messages::kInterrupted resolves.

I am not promoting this file's Interrupted() as it is. Its name is too generic for a shared namespace, and every other file would have to reach into this translation unit for it. So I drop the local helper and point this file's three throw sites at the shared function. The kind and message stay the same, so the catch in RunConversion, which rethrows as interrupted when a stop was requested, works exactly as before. main's interrupted value should also come from the same function. A test should check that a stop during conversion still ends with an error whose kind is kInterrupted and whose text is the interrupted message.